The main window is only half wired. The look-up buttons and the more-data menu entries (附加信息, 信函物品, 信函留言) probably ask the data window for nothing. The pages other than the cheque page never receive the shared page context. A batch print cannot be started from the data window, and while one runs nothing stops the clerk from changing pages. Choosing a cheque's deposit-slip link does nothing. Focus does not come back to the page after the data window closes, and an update check started from the status bar never ends. Each of these should behave as the clerk expects.

Today `PcMainChange` and `templateChosen` both go straight to `loadPageState`. That saves the values changed for the template before and restores the stored bill number and own unit, and nothing more. Only `m_cheque` is ever attached to `m_context`. `preparePage` only fills the date edits. The popup's three actions are created with object names but connected to nothing. I need to check whether the look-up buttons are connected elsewhere; probably they are not. The print-position window also flips `PcMain` directly, which means a program-driven page change has no single place to be refused.

I will put the batch runner on the window itself and hand it to the pages through `m_context.batch`. The cheque page already uses that to report its spin position. Every program-driven page switch should go through one `switchPage(int)`. It refuses a change of page while `m_batch->isActive()`, and it reports whether the page really came up. The position window and the cheque/deposit-slip link then share that rule.

The clerk's own tab change is blocked separately. I will connect `activeChanged` to a helper that disables the look-up buttons, `BtnMoreData`, `BtnAllQuery` and the tab bar. I prefer this to vetoing inside `PcMainChange`, because by the time that slot runs the tab has already moved.

The link needs the deposit-slip page, but that page is built lazily. So the link gets callbacks for fetching it, for switching pages and for choosing a template, instead of a pointer. `preparePage` connects the slip the first time it is built, and it also attaches every page other than the cheque page to the context.

For the same reason `depositSlipType` must cope with a page that has never been built. It reads `builtPage`, not `page`, and falls back to 0, the payer's slip. `SetMainFormFocus` uses that value to choose between the two slip entry fields. On the cheque page it first selects the endorsement tab from `RgChkType`, clamped at 0.

Showing a template becomes `showPageTemplate`. On a `BankPage` it loads the unit combos first, because the own unit is an item of those combos. Then it calls `loadPageState`. When a print host exists and the page is not the cheque page, it runs `CmbListChange` so the template's options apply.

The cheque page keeps its own path through `CmbChkListChange`. `templateChosen` therefore branches for `PageCheque` and emits the cheque combo's text. `templateLoaded` moves the position window's lambda here, so that logic lives in one place.

`startBatch` takes the rows as the data window shows them. For each row it reuses the stored `TaskRow` when the row's fields match the file's row at the same index. Otherwise it builds a fresh row from the fields. This way, removing the printed rows later leaves the untouched rows byte for byte as they were. It returns false when the current page has no task binding. `dataSaved` closes the find list and reloads the current page's lists, but only for the list kinds. Print-log and task-list saves do not touch the page.

The header needs declarations for these members and for the `dataRequested` signal. `UpdateCheckDone` lets the caller end the check that `takeUpdateCheck` began.

Tests should pin down several things. `switchPage` returns false for another page while a batch is active and true for the current page. `depositSlipType` is 0 before the slip page exists. `startBatch` returns false on a page without a binding, and it keeps the stored rows whose fields match. `dataSaved(PrintLog)` does not reload the lists. The tab bar is disabled for the length of a run.